After start-up hands over to the main window, the closed splash form keeps its whole window alive: pictures, animations and backing store. That memory is never used again. The splash should give it up but remain a registered form, and its window should come back, hidden, if ever asked for.

Today the speed-test hand-over calls Close on the splash. Because the splash is not the main form, that only hides it. FWindow stays allocated with everything it draws, and the startup's transient allocations also stay with the process. The test already checks that the splash is hidden, not destroyed, and still in app->Forms(). I want to keep that and drop only the window. Deleting the TForm would break the Forms() list and anything holding the controller. So I'll add a ReleaseWindow on TForm. It clears FWindow before deleting it, resets FIncubator and FBackground, and lets Window() rebuild the window on demand.

The hand-over then calls it right after Close, and it also returns freed memory after the main form's first frame. The test should pin down that WindowReady() is false after hand-over. It should also check that Window() rebuilds the window with the title "Quillmar" and that the rebuilt window is not visible.